A truncated or corrupt picture does not convert well today. A JPEG that ends early, or that has corrupt data, can still come out as a screen, and libjpeg's warnings go straight to standard error with nothing tied to the file. A GIF without its trailer, or an XBM without its closing brace, goes through the same way. By default, damaged pictures should be refused as unreadable. Users should also be able to choose to accept such a picture as far as it was decoded, with a warning naming the file and saying what was wrong.

Both ConvertFile and ConvertBytes draw a picture through DrawQtPicture. They do this on whatever ReadPicture or DecodePicture returns, and hand only the Routines::PictureOutcome back through an optional out-pointer. The caller uses that outcome for the lost-picture hint. The reading side is being changed to detect damage. It collects Qt decoder warnings and checks for a missing GIF trailer or XBM brace. It refuses a damaged picture unless it is given a damage string to fill. So this file has to decide when to pass that string, and how to return what it says.

I'll pass &damage only when options.partial is set. Otherwise the reader refuses as before, and the refusal becomes a Failure the usual way. I could add a second out-pointer next to the outcome. Bundling both into one PictureNotes struct is cleaner, though, because there are two entry points and callers pass a single pointer. ConvertOne in the command-line code then prints a "converted as far as it was decoded" warning when damage is non-empty, alongside the lost-picture hint. The engine path for non-pictures is not affected.

Tests should check several things. A truncated JPEG and a GIF without a trailer should be refused by default. With partial on, both should convert, and the warning should carry the reason. A whole picture with partial on should give empty damage. The same should hold for bytes read from standard input.